A driver file can hold a value that no number box of the driver program accepts: a tiny, negative or overflowing Sd, for example. Such files should be refused, and the refusal should name the value and the range it may take (or 0), at its line or item. That way the user knows what to fix, and out-of-range values never reach the editor.

Today a FileFormatError carries only a message, a FileProblem kind, a place and whether that place is a line or an item. The kinds so far (Number, WholeNumber, NumberInRange, and the rest) each turn into fixed wording through FileProblemText, so none of them can say which value was wrong or what its bounds are. A refusal for a value outside a box's limits needs three pieces of text: the value's caption, such as "Sd (cm²)", and its least and largest values, written with the locale's separator. The exception is the only thing that travels from the reader to the message code, so those pieces have to ride on it. I add a ValueOutsideLimits kind and a vector of detail strings. The strings are formatted where the limits are known and passed as %1 to %3 into the language text.

I keep the existing constructor with its defaults, so every current throw still compiles unchanged, and I add a second one that takes the details. Details() stays empty for every other kind. The checking code and the new text number also have to be written. Tests should show that a tiny, a negative and an overflowing Sd are each refused with the caption and both limits at the right line. They should also show that values exactly at the limits, 0, and a negative slope still read.